All of the project's types, including the colour button widget, sit in the global namespace. Render types such as TAlphaColor, the scene, output and command-line code, and the Qt widgets can collide with each other or with library names. Each layer should have its own namespace under a common project root, so module boundaries are visible in the code and names stay unambiguous.

The ColorButton header declares the class at global scope and uses TAlphaColor unqualified, both for Color()/setColor() and for the color_ member that defaults to 0xFF000000. Once the render types move into ondula::render, that name no longer resolves here. I'm putting ColorButton into ondula::platform, the same namespace as the colour panel, and qualifying the type as render::TAlphaColor. That relative form works from inside ondula::platform and is shorter than the full path.

I'm not adding a using-declaration in the header, because it would leak into every file that includes it. In the source file, a using render::TAlphaColor inside the namespace keeps the bodies unchanged. Code that refers to ColorButton, such as other widgets or UI setup, probably needs a qualifier or has to sit inside the namespace, and I still need to check that. The test is mostly that everything compiles. Existing colour-button tests should also keep passing with qualified names.